When a row is confirmed from the inner card of the test form, the amount typed for it goes into the grid exactly as entered. Text that is not a valid number is accepted, and valid amounts are shown differently from how amounts look in lists. The amount should be checked on confirmation, an invalid one rejected with an error, and a valid one shown in the list's amount format.

Right now SchedaInternaConferma trims m_txtImportoRiga and writes it straight into column 1 of m_grdInput1. Whatever the user types, "abc" or "1.234,5" or "12.5", lands in the grid unchecked and unformatted. I want the trimmed text parsed with LeggiNumeroItaliano, since users type Italian notation. If parsing fails, I show "Importo della riga non valido." through MostraMessaggio with msErrore, give the field focus back, set Annulla and return before any row is inserted, which matches how the earlier validation in this function cancels. If parsing succeeds, I format the value with TestoValoreElenco and "#,##0.00", so the cell reads the way list amounts read. Doing this directly in the grid item seems simpler than a delegate.

An empty amount stays allowed and is stored empty, with no parse and no error. Tests should cover four cases: an invalid string is rejected and leaves the row count unchanged; input like "1234,5" becomes "1.234,50" (probably, depending on what TestoValoreElenco produces); an empty amount keeps the row with an empty cell; and editing an existing row reformats it in place.